The chooser test file does not match the project's formatting conventions. Its own header, the one the file tests, sits in the middle of the other includes instead of first, and the table of file-name cases for SPRAWDZ_NAZ has columns that are out of line. Bring the file into line with the formatter so style checks pass. Test behaviour must not change.

This test file exercises the directory and file-name checks plus the directory and period pickers. Right now "platform/ui/choosers.h" is listed alphabetically among the other project headers, after "platform/term/keys.h". The usual convention, and probably the project's clang-format setting, is that the header under test comes first as its own block. That placement also shows whether the header compiles on its own without relying on earlier includes. So I move it to the top and separate it with a blank line, and leave the system headers and the remaining project headers in their current order.

The SprawdzNazRejectsSeparatorsAndParentReferences case table is laid out in aligned columns, but from the third column onward the padding is wrong. I re-pad those rows so every column lines up. The entries, their expected booleans, and the EXPECT_EQ loop stay exactly as they are, so the test checks the same thing. The result to confirm is that the file compiles with the header first, the formatter reports no diff, and the test results are the same as before.